On Linux, the system-junk scan and clean can offer or remove cache, trash and log entries that a running program is using right now: a browser's cache folder while the browser is open, or a folder some shell or tool is working in. Today the Linux side can only ask which processes use one given path. The cleaner needs to know, for a whole folder, which of its entries and which of the files below it are in use by other programs, so it can leave those alone. Deleting files from under a live program breaks that program.

This file answers "who is using this?" questions by reading /proc. `HoldsOpen` and `ProcessesUsingPath` work one path at a time: they walk the processes and compare each one's links against a single target. That suits a check before touching one item. It does not suit a scan of `~/.cache` or the Trash, where I would have to call it once per child and walk every process's descriptors each time. The cleaner needs the reverse view: one pass over all processes, collecting every path below a folder, and then cheap lookups per item.

So I'll factor the per-process reading into one walker that reports every path a process touches. That covers the `cwd` and `exe` links, every descriptor link under `fd`, and the path column of `maps`, because a mapped shared object or database counts as in use just as much as an open descriptor does. As in `HoldsOpen`, it only reads links and the kernel's own text and never opens the target files. On top of that, one function filters by a folder prefix and hands back the remainder. Two public entry points use it. `EntriesInUse` keeps only the first path component, which fits categories whose items are the folder's direct children, such as the per-application cache folders. `FilesInUseUnder` rebuilds full paths, for a clean that goes file by file. Keeping one walker means both views agree on what counts as use.

The edge cases need care. The prefix always ends in a slash, so `/x/cache` never matches `/x/cache2`. A path must be strictly longer than the prefix, so a process sitting in the folder itself does not mark every entry. This daemon's own pid is skipped, because a scan that is measuring the folder holds descriptors inside it and would otherwise report its own walk. A descriptor to an unlinked file reads as "<path> (deleted)". For the full-path view I drop those, since nothing is there any more. Relative or empty folders return nothing. Processes I cannot read just yield no links, and that is fine. The stop token is checked for each pid and every 256 descriptors, so a process with a huge descriptor table cannot stall cancellation. A `maps` line is taken from its first " /" onward, which is where the pathname column starts.

The header needs declarations for both functions. The catalogue and clean code probably need to consult them: drop in-use children from what the scan offers, and skip in-use files while cleaning. I still need to look at how the clean path reports a skipped item, so that one entry in use does not fail the whole category. The trash companions and the new Linux places are the main consumers.

A test should start a real second process, for example a forked child that `chdir`s into a cache folder and pauses, so the daemon sees it through /proc like any other program. That folder should then be neither offered nor removed, while its sibling folders are cleaned as usual. Killing the child must let a later scan and clean include the folder again.